The Python module can only scan once and return a finished tree. Users want to scan a path and then keep following it: a call `live(path, interval=0.5, threads=None, shown_only=False)` should deliver snapshots while the scan runs and the changes that come after. The module also has to shut down cleanly when the interpreter exits.

Today exec_module walks a fixed table of name/getter pairs (Tree, Mount, Label, Tier, Reason), adds each one through add_public, which also records it in `__all__`, and returns 0. The new `live` function hands back a live object that yields events. So both the event type and the live type need to be public classes that users can name and check with isinstance. I will add `event_class` (declared beside the other class getters) and `live_class` (from live_object.hpp) to that same table, so they follow the same path and land in `__all__`, rather than registering them by hand.

A live object keeps engine threads running after the call returns. If it is still open when the interpreter shuts down, those threads could outlive Python. I will add `register_exit_hook(module)` to stop or join them at exit, and make init fail (-1) if registering it fails. A test should import the module and check that `Event` and `Live` are in `__all__`. It should also exit the interpreter while a live object is still open and check that exit is clean.